When the headless loader is given a Xilinx CPLD update file instead of firmware, its exit status is not pinned down. We need it to be dependable for scripted use. A stream that plays through to its XCOMPLETE should print "Xilinx update completed." and exit 0. A stream that is cut off in the middle of an instruction should print "Unexpected end of file!" and exit 1. A script can then tell a finished CPLD update from a broken file.

The headless tests cover firmware images: they download, keep command-line settings and exit 1 when the block erase fails. Nothing exercises the CPLD path. So nothing holds the runner to treating XCOMPLETE as success, or to failing when the file ends partway through an instruction. The player loop probably needs a look to confirm both: reaching XCOMPLETE returns 0 after the "Xilinx update completed." message, and a short read inside an instruction's operands reports "Unexpected end of file!" and returns 1.

I want the test to build the smallest stream by hand instead of adding a new fixture helper. It is a 48-byte zeroed header with the 0xDD 0xBA 0x69 0x68 marker, "VNT IBS MASTER" at offset 4 and "VU02" at offset 25. After the header come three bytes: 0x07 0x00 0x00, which the comment reads as XREPEAT 0 then XCOMPLETE. I need <cstring> for memcpy. Against a fresh LoaderLine simulator, the first run must exit 0 and print the completion text, and the simulator must record exactly one frame. Then I drop the last two bytes so only the 0x07 opcode is left, missing its operand. That is the edge case of a cut inside an instruction rather than a clean end. I rerun against the same simulator and expect exit 1 with the end-of-file message on stderr.